When the IPC client's connection context fails part way through being built or started, its half-started threads can keep running on the connection beside the next attempt's context. A failed start should fully end that context before the client retries, so that no stray connection threads are left behind.

Today, in the Unix client's Connect, the child context is created and started inside a try block. On any exception the catch only decides whether to give up or retry. If Start threw after some pump threads were already running, that context is simply dropped. Its threads keep reading from or sending on the endpoint, alongside the context from the next attempt. OnStopRequested already does the right teardown for each IPCContextClient below the client's context: it closes the injected IPCEndpoint and calls Shutdown(false, Graceful).

I'll move that work into a private static helper so both places share it. The helper catches its own exceptions, because it now runs inside a catch handler and during stop. Connect has to keep the context pointer outside the try, so that the catch can end it when it exists. If the failure came from CreateChild itself, there is nothing to end.

Tests should cover two failures. The first is a member whose construction throws in the first connection context. The second is a thread whose creation fails after the pump threads are running, registered before the pumps so it starts after them. In both cases the thread count must return to a baseline and the client must go on to connect.